Checking a list of paths for duplicates is slow when many of the paths sit in the same folder. Each path gets its folder resolved against the file system again, with links, "." and "..", even though the same folder was resolved moments before. With long lists of cache and report paths this repeats a lot of file-system work for nothing. The result must stay the same: the same paths kept, in the same order, with the same duplicates dropped. It should just take less file-system work.

Right now resolved_entry turns a path into an absolute, lexically normalised one and then calls fs::weakly_canonical on its parent folder. If that call fails it falls back to the unresolved folder. unique_existing_paths calls it once per path and inserts the result into a std::set. When many paths share a folder, weakly_canonical walks the same folder every time. That lookup is the costly part. The filename is only appended afterwards.

I'll let resolved_entry take an optional map from unresolved folder to resolved folder, a std::map keyed on the lexically normal parent path. If it is null, the function behaves exactly as before, so other callers don't change. unique_existing_paths owns one map for the length of a single call, so a cached answer never outlives that list. I'd rather not use a global cache: links and folders can change between calls, and a stale answer would give wrong identities. The failure fallback is also stored, which matches what a repeated call would produce anyway. The root case still returns the parent, and links keep their own name because only the folder gets resolved. Paths that reach the same parent through different spellings are normalised lexically first, so most of them share one cache key.

A test should pin down that the kept paths and their order match the uncached behaviour. It should cover relative paths, paths through a linked folder, a link named directly (kept, not collapsed into its target), a missing folder, and the root.